Diagnostic lines printed to stderr are written in several different ways across the app and catalog code: fprintf, fputs, and a catalog-only print helper. Messages from worker threads and the web-view crash handler can interleave or go unflushed. I want every such one-line message written the same way, as a whole line.

In this file, on_web_process_terminated reports a crashed or memory-killed page with std::fprintf to stderr, formatting w->label and the reason word. It prints one message when it reloads the page. It prints a different message when w->recoveries has reached kMaxRecoveries within kRecoveryWindow and it gives up. Elsewhere, the thread-creation failure paths pair fprintf with an explicit fflush, the task pool uses fputs or fprintf, and catalog code calls a print_line helper from catalog/diagnostics.hpp. I am moving all of them to one shared base::write_stderr_line, which takes a std::string and adds the newline itself. That keeps the line-writing policy in base, where catalog, app and shell code can all reach it. The catalog helper would only serve catalog code.

Here I build the message by concatenating std::string pieces and drop the <cstdio> include. The wording and the reload and give-up logic stay the same. The other callers need the same change and the new include. The catalog diagnostics include probably becomes unused, and I still need to check whether anything else depends on it. A test should check that a message comes out as exactly one newline-terminated line, and that the reload and give-up texts match what is printed today.